The history service source mixes layouts. Some functions open their brace on the next line and others on the same line. Many case labels put the return on the same line. Short accessors are squeezed onto one line, and a fair number of lines run well past the width the rest of the code keeps to. Reading and reviewing it is harder than it should be, and every small edit drags in unrelated whitespace noise. I want the file, and the neighbouring sources touched alongside it, in the project's consistent automatic format, with no change in behaviour at all.

Nothing in this file is functionally wrong. The problem is layout. Free functions such as KnownStatus, StatusText, OperationName and ResultOf, the member functions of HistoryService::Impl, and the HistoryService constructors and destructor all put their opening brace on a line of its own. The switch statements in StatusText, OperationName, ResultOf, HistoryAlarmRules::IsAlarm, HistoryEventText and HistoryEventKindText mostly put each case and its return on one line. Several expressions run past the width the code otherwise respects: the readInteger and readString calls in currentController, the ternary in refreshAlarms, the keep condition in liveDataRead, the link-alarm test in stepEnded, and the hook registrations in the constructor. There is also a stray double blank line before HistoryEventText.

I want a single mechanical style applied by the formatter rather than hand-edited, so future diffs carry only real changes. Under it, opening braces attach to the signature. Each case body goes on its own line. One-line out-of-class function definitions such as unacknowledgedAlarms and latestAlarmText are expanded into full bodies. Short functions defined inside the class body stay on one line, for example now(), and the Impl constructor collapses to an empty inline body. Long expressions wrap at operators or after the opening parenthesis, with continuation indentation. I could tidy only the worst lines by hand, but that would leave the file inconsistent again and would not survive the next formatter run. Reformatting the whole file in one go keeps the noise in a single change.

The edge I have to watch is that the formatter must not alter meaning. Wrapping the multi-clause conditions in liveDataRead and stepEnded keeps the same operands and parentheses. The sensor row push_back keeps its brace-initialiser order. The constructor delegation in the first HistoryService constructor keeps the lambda around QDateTime::currentMSecsSinceEpoch as the clock. In HistoryEventText the relay line breaks after the separating space and before the subject number, so the resulting text is identical. The Cyrillic fallback string passed to LookupText must come through byte for byte, so I keep the file's encoding unchanged.

Other files change with this one. The history test source gets its includes sorted, so QDir comes before QRegularExpression, and its Engine helpers get the same brace and wrapping treatment. In the write-back source, long calls such as copyWords, the result assignment in sendAll and the relay request push are wrapped. The relay-settings lookup in sendRelayCells goes through a small local row index so the conditional fits cleanly. That is a harmless rewrite of the same expression. I still need to check whether any other sources should go through the same pass, because leaving half the tree in the old style defeats the purpose.

I am deliberately not touching logic here: alarm rules, keep-every timing, unregistered-status handling and link-down alarming all stay exactly as they are. Mixing any fix into a whitespace change would make it hard to review, so anything I notice goes into a separate change.

For verification, a build with no new warnings and the existing history and write-back tests passing unchanged are the real pin. The test file's event-line and sensor-row formats must still produce the same strings. A check that rerunning the formatter on these files yields no further edits would confirm the result is stable.